When the host's callbacks misbehave, the resource downloader breaks. If an objectWillChange subscriber or a progress observer throws while a download is being announced, the download goes on but never enters the task map, or its entry is never removed. If a subscriber starts a download of the same URL from inside that announcement, it starts a second download into the same file instead of joining the first. I want each download to keep running and the task map to change exactly as announced. Any host exception should reach the caller once its download ends. The downloader should also be made only as a shared object, so a running call can keep it alive.

Today `download` does three things in order once it has a fresh task. It attaches the task's progress to the caller's current progress with `addChild`, calls `willChange()`, and only then pushes the entry into `taskMap_`. `willChange()` just sends on `objectWillChange_`, so anything a subscriber throws unwinds straight out of the coroutine. The task has been made by then but is never recorded, so nothing tracks it and nothing can join it. The same is true if a progress observer throws inside `addChild`. At the end, the code finds the entry's iterator first, then calls `willChange()`, then erases. A throwing subscriber there leaves a dead entry in `taskMap_` forever. A subscriber that starts a new download during that announcement pushes onto `taskMap_` while the iterator is held, which can invalidate it.

The fix is to stop host callbacks from cutting these sequences short, without swallowing what they throw. I'll make `willChange` take an `std::exception_ptr&` and keep the first exception it sees. `addChild` gets the same try/catch into a local `hostError`. After the download has ended, the download's own failure is rethrown first and `hostError` only after it. A file that finished downloading is therefore still kept, and the caller learns of the host error in place of the URL. One alternative is to catch and drop subscriber exceptions, but that hides host bugs. Another is to let them propagate at once, but that is the current breakage. Deferring them gives the announced change its full effect and still reports the error.

Re-entrancy during the announcement needs a place to live. The entry can't go into `taskMap_` before `willChange`, because the announcement says the map is about to change. Still, a subscriber that calls `download` for the same remote URL and local file must find the running task. So I'll keep a separate `announcing_` vector. The entry goes in just before the send and is erased right after, and then the entry goes into `taskMap_`. The join lookup searches `taskMap_` and then `announcing_`. At the end, I'll check with `any_of` that our entry is still present, announce, and then look it up again with `find_if` for the erase. That way a download started during the announcement can't leave me holding a stale iterator.

The ownership side matters because the host may drop its last reference from any of these callbacks. With public constructors, someone can put the downloader on the stack, or in a shared pointer it can't rely on. I'll replace both constructors with static `make` overloads that return `std::shared_ptr` and use a private `Token` so `make_shared` still works. The per-download task follows the same pattern: `makeHTTPTask` will use `ResourceDownloadTask::make`. The header comment and its example need updating to `ResourceDownloader::make()`. Every call site of the old constructors across the project still needs a look. The keep-alive inside running calls probably relies on `shared_from_this` elsewhere in the class, which I should confirm.

There are a few edge cases. The `addChild` failure and the announcement failure must not overwrite each other, so `willChange` only records its error if none is set. When the caller joins an existing download, the path is unchanged and no announcement happens. A subscriber that throws on removal still sees the entry erased, because the erase follows the send regardless.

Tests should pin down several things. A subscriber that throws on the first announcement must leave the task in `taskMap_` while it runs. The caller must get that exception only after the download completes, and the file must exist on disk. If the download itself fails and a subscriber threw, the download's error must win. A subscriber that calls `download` for the same URL during the announcement must get the same task and no second request. A subscriber that starts a different download during the removal announcement must leave both map entries consistent. A throwing progress observer on the caller's parent progress must behave like a throwing subscriber.